The playback test checks that processing whole blocks with MIDI allocates nothing, but it says nothing about locking or waiting on the audio thread. Those stall real-time audio just as allocation does. The test should also fail when processBlock takes a mutex or waits on a condition variable.

The test WholeBlocksWithMidiAllocateNothing runs processBlock over a set of buffers for several rounds, with the hold-note parameter on. After each round it checks that scope.count() is zero. The counting interposer already separates kinds: each wrapped pthread function counts either a lock or a wait before calling the real one. So the scope probably exposes locks() and waits() next to count(). I still need to confirm those accessors exist and that the wrappers cover the mutex and condition-variable entry points I care about.

The simplest fix is two more expectations in the same loop. Each carries the round number, like the existing one, so a failure shows which round it happened in. I rename the test to say that it checks allocation, locking and waiting. I keep these checks in this test rather than writing a separate one, because this test already sets up a scope around exactly the audio-thread calls.